The command-line reading path and the launcher each keep their own idea of which tools exist and what each one can do. The headless reading code switches over every tool by hand, includes each tool's headers directly, and repeats the same plumbing for Health, Power Sign and Healing Sign. The launcher asks a separate opener lookup. So adding or enabling a tool means editing several places that can drift apart. Each tool should be described once, covering how its window opens and how it gives a headless reading, so that both front ends follow that single description.

Today `makeReading` is a switch on `request.tool`. Health builds a `Report` from `health::healthReadingFor(sunSignOf(...))`, the birth data and `siteAddress()`, then passes it to `makeReport`. That function writes the saved reading when a save path is given and renders the report in the requested format. Power Sign and Healing Sign go through `makePlanetSignReading`, which refuses non-text formats and save paths, looks up the sign for the date, and writes `planetsign::readingText`. Financial, Flower, Food, Fruit and Yoga fall out of the switch and get "%1 readings are not available in this build." with the tool caption. The launcher's `selectTool` asks `toolOpener(tool)` for its own callable. So tool knowledge lives in two unrelated tables, and this file needs the health, power sign and healing sign headers plus `siteAddress`.

I'm moving this into a per-tool catalog entry that has an `open` member for the launcher and a `read` member for headless use. The read hook returns a value that carries either a report or plain text. I prefer that to keeping the switch and only sharing helpers, because the switch is exactly what has to be touched for every new tool. Letting each tool return one of two shapes keeps the command-line policy (formats, saving, output) in a single function here, and the tool-specific computation in the tools. The launcher then uses `entry.open` where it used the opener. That lookup function probably has to go or be reimplemented on the catalog, which I still need to check.

The behaviour has to stay the same. A tool with no `read` is refused with the caption message, as before. When the reading has no report, the text-only rules apply exactly as `makePlanetSignReading` applied them, still naming `commandName`. When there is a report, saving still dereferences `savedReadingFormat(request.tool)`. That assumes every report-producing tool has a saved format, which holds for Health but should be checked for any tool added later. One case needs care. The planet-sign path used to refuse dates outside the table with "That date lies outside the tool's years." With the read hook returning only a report or text, I have to make sure that case is still reported as a failure somewhere and is not quietly written out as a normal reading. That probably means a look at how the planet-sign read functions handle a missing sign.

Other code also has to change. The catalog header replaces the three tool includes and the site-address include, the Health, Power Sign and Healing Sign read functions have to be written against the existing tool code, and the launcher file moves to the new entry.

Tests should pin the refusal messages for an unavailable tool and for a text-only tool given another format or a save path. They should check that Health renders in each format and writes its saved reading, that Power Sign and Healing Sign print the same text as before, and that the launcher still opens tools with an `open` hook and ignores those without one.